Today carvello-render can only apply settings from a preset file or from individual parameter options. There is no way to render with one of the plug-in's factory programs or to learn their names. Users want to pick a factory program by name with `--program NAME`, ignoring letter case, and list the names with `--list-programs`. The render should then sound as that program does in the plug-in.

RenderOptions currently has four modes: renderFile, renderDemo, printLatency and help. A run gets its settings from an optional preset file plus per-parameter overrides, and nothing reaches the factory programs. I'll add a listPrograms mode and a `program` string to the header. The string holds the canonical name, so the parser should resolve the typed name through FactoryPrograms::find and store program->name. An unknown or empty name gets an error that lists the valid names. The Render code needs that same error when a lookup or document load fails, so I'm declaring `unknownProgramError` in this header rather than keeping it file-local.

The file-count check that exists for --print-latency should now cover both modes, and --list-programs rejects an inline value. --program together with --preset is ambiguous, because both would set every parameter, so I'm rejecting that pairing instead of choosing a precedence. Tests should check that case-insensitive matching stores the shipped spelling and that the unknown and empty names give the listed error. They should also check that the program/preset clash is refused, that --list-programs rejects files, and that the per-parameter options still override the program's values.